The session bus gets probed twice at startup: once in the window loop before SDL starts, and again by the accessibility bridge, each with its own copy of the same 5-second limit. A silent bus can delay startup twice, and the two limits can drift apart. The session bus should be checked once, with a single shared limit.

Right now `leave_out_a_silent_session_bus` in the window loop probes `DBUS_SESSION_BUS_ADDRESS` with its own `kSessionBusProbeLimit` of 5000 ms. If the bus stays silent, it warns and unsets the variable. Then `AccessibilityBridge::start` probes again, using a private `kBusProbeLimit` that has the same value. When `AT_SPI_BUS_ADDRESS` is not set, that second probe goes to the session bus the launcher has already checked. Since a dead session bus has already been removed from the environment, this second look adds nothing except another wait.

I'll keep one limit and make it visible to both callers, exposing `kBusProbeLimit` from the atspi namespace, probably in the header that declares `probe_bus`. The window loop will use `atspi::kBusProbeLimit` and can drop `<chrono>`. The bridge will probe only when `AT_SPI_BUS_ADDRESS` names the accessibility bus directly, because no one else looks at that bus. It still fails early when neither variable is set. A test should check that the bridge makes no probe of the session bus when only `DBUS_SESSION_BUS_ADDRESS` is set, and that a silent `AT_SPI_BUS_ADDRESS` still fails with "the accessibility bus …".